The profile designer has no undo or redo. Every command changes the document in place and sets a "modified" flag by hand, so one wrong filter, layer move or text edit cannot be taken back except by reopening the file. Whether the document counts as unsaved also depends on each command remembering to set that flag. We want design changes to be undoable and redoable step by step. The modified state should follow the history: a document brought back to the step last saved or opened counts as unmodified again.

Today Document is a single object that can be neither copied nor moved. Its layer stack, DocumentLayers, references other members by address. Layer 0 is added with addReferencedLayer(&CoverPhoto, …), so the cover photo lives as a separate member that the stack points into. The layer list entries sit in a private m_entries vector. DocumentModified is a plain bool that commands set, and newDocument clears it. Nothing about this design can be copied as a value, and a copy is exactly what an undo history wants to keep.

I want the design to be a value that can be copied and put back. So Document will derive from a DocumentState that holds the layers, the entries (renamed LayerEntries), the avatar, the text settings tree and the like. Keeping the preview overlay, the open package and the layers info beside it, not in it, is what the header comment will say. The cover then has to be owned by the layer stack instead of referenced. The constructor and newDocument will build the cover as a local Bitmap and hand it to addLayer, and the CoverPhoto member goes away. newDocument also no longer needs clearCover, because the new cover is a fresh picture. LayerKind and LayerEntry leave this file and probably move to the state header. zeroedBitmap moves out to its own imaging file, since it is a general picture allocator and not document logic.

I could write an inverse for each command instead of keeping copies. But the commands are many and varied: filters, layer moves, template loads. Whole-state copies are simpler and far harder to get wrong. They are probably cheap too, because bitmaps share their pixels until written. state() returns snapshot(), and restoreState assigns the state back into the DocumentState base.

The overlay is the awkward part. PreviewOverlay layer 3 references AvatarImage by address. After the assignment the address is the same but the pixels are different. So restoreState touches that layer through layerBitmapForEdit(3) and sets its offset to the layout's avatar position again, so the preview shows the restored avatar. I need to check that layerBitmapForEdit really makes the stack take the new pixels, and that nothing else in the overlay caches AvatarImage.

The history itself is owned through a unique_ptr and created on the first call to history(). That is why the destructor has to be defined out of line, where DocumentHistory is complete. DocumentModified becomes a const function that returns false when no history exists yet and otherwise asks the history. Every caller that assigned DocumentModified has to change. Commands must record their steps through the history, and the main form must connect to its changed signal for its undo and redo actions. The filter and command code elsewhere needs a look for any remaining use of CoverPhoto or m_entries.

Tests should pin down several things. A fresh document is unmodified and has one "Cover Photo" entry of kind CoverLayer, with a layer 0 of the cover size at the cover position. A state taken, then changed, then restored gives back equal layers and entries. After restoring a state with a different avatar, the overlay draws that avatar. newDocument still leaves exactly one cover layer with its entry.